When the paired phone's link delivers a message that no answer of the current session could be, because it cannot be opened, the client's reader stops but the link stays up as if nothing had happened. Every later call is still written out and then waits for its full time limit before failing. I want such a message to end the link at once: calls fail immediately as "phone unavailable", and the reconnect task notices the drop and links again. A single bad frame should cost a quick reconnect, not a string of timeouts while the user waits.

Right now, when a sealed response cannot be opened, the transport client logs "sealed response rejected; closing the link" and its reader ends. The request in flight gets "phone unavailable". Nothing else learns that the client is dead, though. The next request is still written, and its answer can never come, so it fails only as "timed out: phone did not answer". The reconnecting phone sees nothing wrong until a timeout, so the link stays nominally up with a reader that is gone. I want the client to become closed when its reader gives up, to expose that through something like closed(), and to fail later calls at once without writing a frame. The reconnecting phone should then wait on that closure alongside its other drop signals, the same way it already handles bluetoothd restarting. I could instead treat the first timeout after a rejection as the drop, but that keeps the wait the change exists to remove.

There is one edge case. bluetoothd can hand over PDUs out of order, so an answer that does not open might be one sealed after a pending request's answer that is still on its way. While another request waits, the rejection should allow only a short grace period for that earlier answer, not an unbounded wait. Reassembly probably needs to report how each message arrived so this can be reasoned about.

The integration test links to the simulator and waits for "connected to the paired phone". It then pushes one whole unsealed message through the simulator's Notify: message id 99, 40 octets, written as hex. The test checks that "link to the phone dropped; reconnecting" appears within 5s of sending and that the rejection is logged exactly once. It then waits for a second link and checks that list_identities returns two entries, which shows the new link works. Finally it aborts the run task and checks that the task finishes.